Dialogs are centred over the main window, but when that window sits near the right or bottom edge of the screen, most dialogs end up partly off-screen and their buttons can't be reached. Only the serial port, serial feature and sound options dialogs guard against this, with their own placement step; every other dialog only avoids going past the left and top edges. All centred dialogs should stay fully inside the usable screen area. When a dialog is larger than the screen, its title bar and top-left corner should stay visible, so the same behaviour applies everywhere.

This file has its own `PlaceDialog`, which calls `CentreDialogOverOwner` and then corrects the result. It reads the dialog's window rect and the work area of the nearest monitor (`rcWork`). It pulls the box back from the right and bottom edges, then from the left and top edges, and moves the window with `SetWindowPos` only if anything changed. `InitSerialPort`, `InitSerialFeature` and `InitSound` use it. The centring rule itself, `CentreOver`, only keeps the top-left corner non-negative: the existing test expects a dialog larger than its owner to land at 0,0 and nothing more.

So the fix to keep dialogs on screen sits in one file, and every other dialog that calls `CentreDialogOverOwner` still goes off the right or bottom edge when the owner is near a corner. The correction also runs after the window is already placed, so it is a second move where one would do. The cleaner home for it is the pure rule. `CentreOver` should take the screen rectangle and fit the result inside it. `CentreDialogOverOwner` then passes in the monitor's area, and every caller gets the behaviour.

I could keep `PlaceDialog` and copy it into the other dialog files, but that scatters the same clamp and leaves the tested rule saying something weaker than what users see. Putting it in `CentreOver` also makes the arithmetic testable without windows. Once that is done, `PlaceDialog` adds nothing, so these three init functions go back to calling `CentreDialogOverOwner` directly. I need to make sure `CentreDialogOverOwner` passes the work area and not the full monitor rect, as `PlaceDialog` did. Otherwise a dialog could still slide under the taskbar. That needs a check where it is implemented.

The order of the clamps matters. `PlaceDialog` fixes right and bottom first and left and top last, so a dialog larger than the work area ends with its top-left corner, and so its title bar, on screen. `CentreOver` must keep that order. Overflow matters too. `PlaceDialog` widens to `long long` before adding widths, and the existing test drives `CentreOver` with an owner spanning the whole `int` range. With a screen of 0,0 to 640,480 and a 10 by 10 dialog, that case should now give exactly 0,0, not just something non-negative. The centre of that huge owner is near zero, so the result depends on clamping correctly after wide arithmetic.

Other files need changes as well. `CentreOver`'s declaration and every caller take the extra screen argument, and `CentreDialogOverOwner` has to look up the monitor's work area. Any other dialog code that adjusts its own placement is probably redundant afterwards and is worth a search.

The test should be renamed to say the dialog stays on the screen, and should use a 640 by 480 screen. The two existing plain centring cases (70,130 and 170,180) stay the same. An owner at 500,300 to 740,620 with a 200 by 150 dialog should be moved up and left to 440,330. A 700 by 500 dialog, larger than the screen, should sit at 0,0. The full-range owner should also give exactly 0,0.